The command-line tool has no way to report which version it is, so packagers and scripts cannot check the build they are calling. `intensity` prints three bare numbers with no unit, which is unreadable for a person. Scripts that relied on the bare numbers still need them, behind a `--plain` option. A custom formula file with a few bad lines now makes every command fail, while the window skips those lines, warns, and goes on. The tool should match the window. `--version` should print "yusuan-cli" and the version, and it should work wherever it appears on the line.

Today `parseArgs` picks out `--help`/`-h` anywhere on the line and treats `--initial` as the only option that takes no value. `run` goes from help straight to `argumentProblem`, then opens a `Session`. To add `--version`, I handle it like help: I note it anywhere in the arguments, skip it in the loop, and answer it in `run` just after the help check, before the program folder is read or any session opens. That way `--program-folder /nonexistent --version` still prints the version. `main` also has to let a parse failure pass when `o.version` is set, and it must not divert to `runScript`. Help still comes first when both are given, because help is checked earlier. The version comes from `Calculator::kProgramVersion`, so the tool and the package state the same thing.

For `intensity` I want labelled lines by default, "q = … L/s·ha", "i = … mm/min" and "i = … mm/h". The bare numbers stay available with `--plain` for scripts. `--plain` is a second value-less option, so I replace the special case for `--initial` with a small `isFlag` predicate rather than adding another string comparison. A table of value and label pairs keeps the three lines in one loop. Whether `calc` rejects `--plain` depends on `argumentProblem`'s per-command option lists, which still need a look. A test should assert that `calc … --plain` exits 2 with "calc 没有选项 --plain".

`Session::open` currently returns `loaded && view.messages.isEmpty()`, so any complaint about a damaged custom file ends the command with exit 3. The window instead skips the bad parts and goes on. So I print the messages, then clear `view.messages` and reset `view.failed`, and return only `loaded`. Clearing matters because `prepareCalc` later treats a non-empty `view.messages` as a failure after selecting the city, and checks `view.failed` after the inputs. Leftover catalogue messages would otherwise fail every calculation and be printed a second time.

The selection notes in `Session::reported` and in the detail command's `reported` are cleared once they are printed. The notes list is probably the same one the selection functions keep appending to, and clearing it underneath them is fragile. I keep the list intact and track how many notes are already printed, `m_printedNotes` here and a `printed` counter passed by reference in the detail command, so each note still appears exactly once.

The exit codes are bare 0, 2 and 3 scattered through `run`, `prepareCalc`, `showHelp`, the script runner and the tool commands. I am touching most of these returns anyway, so I move them to an `ExitCode` enum with `Ok`, `Usage` and `NoResult`, and convert once in `main` and in the script's "[exit N]" marker through `exitStatus`. The other commands, `runCurveCommand`, `runDetailCommand` and `runToolCommand`, must return the same type. `runScript`'s "highest code" comparison also has to work on the enum, which I need to check in its loop tail. In the curve table, the header's trailing "(unit)" cell gives a TSV reader one cell more than the data rows have. I put the unit into each "P=…" column header instead.

Tests should pin `--version` alone and after a bad `--program-folder`, both printing "yusuan-cli " YUSUAN_VERSION and a newline with exit 0. They should check three labelled lines by default and three bare numbers with `--plain`, plus the `calc --plain` rejection. I would also add one case where a custom file with a bad line warns on stderr but the command still exits 0.